The UI tests reach directly into the tab and dialog widgets' public members, for example the comments and friends tabs' Model. Because of this the widgets have to keep their internals public. We want to be able to hide those members without breaking the tests. The tests should find these objects through Qt object names instead, and they should check exactly the same behaviour as they do today.

Today this test reads `window->CommentsTab->Model` and `window->FriendsTab->Model` as raw member pointers, then checks row counts and role data on them. The window already changes how it gets the list views: it uses `View()` on each tab, and it uses `ReadTimer()` on the mail view. That suggests the tabs' members are about to become private. If they do, this file will no longer compile, because it touches the Model fields directly.

Adding a public accessor for each model would only move the coupling to a new place. The other test file already uses a `Child<T>(parent, "Name")` lookup from a shared helper, `support/uifind.h`, to find named children such as "Model", "Editor" and "BtnBold". I'll include that header here too and swap each `->Model` access for `Child<TCommentListModel>(*window->CommentsTab, "Model")`, or the matching friend-model call. This needs the models to really carry the object name "Model" and to be children of their tabs. I still need to check the tab constructors for that. I also need to know how `Child` handles a miss, whether it fails the test or returns null, so a missing name doesn't turn into a crash further on.

The assertions themselves don't change. They still check three comments in service order, the authors and texts, two friends with boris first and three new posts, and the friend name-click geometry that uses `FriendListBox->visualRect`. If these keep passing, the lookup returns the same model the window shows.